The chain-of-adds helper in the offload bounds tests always puts the first and last layer's own result into removeActList, even though the next layer and the model's output still read those results. Every test built on it therefore exercises that unusual case, whether it means to or not. I want the helper to build a plain chain by default, with the still-read removals only in the one long-chain test that checks it. Separately, the hostile-model table should list the per-tensor limit cases first and the per-request visit-budget cases after them, so each group reads together.

Right now `chainOfAdds` builds `layers` AddingConstant layers over a view of ones. Its lambda always hands `l0` and the last layer their own name as the removed list. Its comment says this is deliberate: those results are still read, by the next layer and by the model's output. That is a meaningful edge case. A request must not free a tensor that something downstream still needs. But only `LongChainHoldsOneLayerAtATime` is about holding memory across a long chain. Any other caller of `chainOfAdds` gets the same odd removals, and if it fails, the cause could be the removal handling rather than whatever that test targets. That coupling is what I want to break.

I could copy the helper into a plain variant, or move the removal logic into the long-chain test itself. A boolean parameter is smaller. I'll call it `namesStillRead`, defaulting to false. Callers that don't care keep their call sites and now get a chain with empty removed lists. The long-chain test passes true and keeps exactly the behaviour it has today. The condition becomes the flag AND'ed with the existing first-or-last check, so middle layers still get an empty list either way. The lambda captures only `layers` today, so the capture has to widen to take the flag too; capturing by value with `[=]` is fine because both are plain values. I'll reword the comment so the removal behaviour is described as conditional on the flag.

The edge case to think about is a chain of one layer, where `l0` is also the last. With the flag on, it still gets a single-name list, as before. With the flag off, it gets nothing. Defaulting the flag to false does change what other callers of `chainOfAdds` build. Each of them needs a look to confirm none depended on the removals, for example through an expected visit count or a memory figure that assumed early release. The call in the long-chain test must pass true, or that test silently stops covering the still-read path.

The second part is ordering in `hostileRows`. At the front of the list sit five rows under the comment "Each fits one tensor; together, or with their operands, they visit more than a request's host layers may". They are the adding over a wide view, the three addings, the hundred ReduceSums, GatherND over 2^28 tuples and ScatterND over 2^28 tuples. Their messages end with `overVisits`. The rows after them trip single-tensor limits instead, with messages like "would make … float32 elements; the limit is 536870911." or the Pooling read limit. I'll move the five visit-budget rows, with their comment, to the end of the list after the Pooling row. Then the table reads from per-tensor limits to the cumulative request budget.

Each row should still build its own model and its own expected message, so reordering is probably not meant to change any result. The visit-budget messages say 0 has been visited, which suggests each row starts from a fresh request. I should confirm that the table runner does not carry state between rows. If it did, moving these rows after the others could change the "have visited" figure.

For testing, the hostile rows should pass unchanged with identical message text. `LongChainHoldsOneLayerAtATime` should behave as before with the flag set, since it gets the removals on the first and last layers just as it does now. Any other test using `chainOfAdds` should now run on a chain with no removals. If one of them starts failing, that tells me it was leaning on the removal case and should either pass the flag or have its expectation revisited.